The directional "whip" shots and the harmless stepped-stream shots read badly in play. The whip's non-orb frames look like a blunt, boxy blob instead of a projectile with a point leading in its direction of travel. The stream rings are a dim brown that gets lost against the backgrounds, so players can barely see them. The whip should look like a clean teardrop with its tip leading, down-left or down-right depending on the variant. The stream rings should be brighter and warmer while still looking hollow and clearly harmless.

Right now, in PaintWhip's directional branch, the outline comes from an inline distance function. It is built from an axis-aligned slab in the rotated (u, v) frame. The half-width narrows linearly with v, and the result is the max with a length bound of 10 around v = 1. That gives a trapezoid with flat ends and hard corners, so it never gets a real tip or a round tail. The core gradient is centred 5 pixels along the heading, and the glow reaches 0.5 of the canvas width.

I want a true teardrop. I'll sample a closed parametric curve with 24 points. The long axis is v = 11·cos t + 1. The width is u = 7.5·sin t·|sin(t/2)|^1.3. The |sin(t/2)| factor makes the width go to zero at t = 0, which gives a sharp point where v is largest, and leaves a round end at t = π. Each point gets rotated by the existing (dx, dy) heading into a small pts array. Then SdPolygon gives a proper signed distance with clean antialiasing. I could keep tweaking the slab formula, but it can't produce a pointed tip without a pile of special cases. A polygon of 24 points is cheap and plenty smooth at this sprite size.

The heading sign convention has to stay the same. With arg 0, a = 0.6, and I need the tip on the same side the old shape narrowed toward, so it still points the same way. The tip sits at v = 12, which must stay inside the sprite. I'll move the white core a little to 4 pixels along the heading with a 9-pixel falloff, start the smoothstep at 0.25, and widen the glow to 0.55 so the halo fits the new outline. The orb branch stays as it is, though its colours will shift with whatever Orb itself does.

For PaintStream, the hue moves to Hex(255, 190, 130). The ring gets wider, 0.08 of the width instead of 0.06. The ring weight rises to 1.1 and the inner fill to 0.3. It stays additive through AddLight, so the shot still reads as hollow and lighter than the damaging shots, just brighter. Someone should still compare it against the darker backgrounds in the same pass. A test, or a golden image, should pin down three things. The whip's brightest tip pixel should lie on the heading side for both args. The tail should be rounded. The stream ring's peak brightness should land at radius r and be higher than before.